A box dropped onto a collision surface falls straight through it: the box-against-heightfield test only accepts terrains and quietly returns no contacts for a surface, even though surfaces share the terrain's shape type and cell layout. Boxes should rest on a surface exactly as they rest on a terrain, meeting the same cells and getting the same contacts. Otherwise scenes built on surfaces cannot hold boxes.

Today CollideTerrainBox does a dynamic_cast of the first volume to CollisionTerrain and returns 0 if that fails. A CollisionSurface shares the shape type, so it reaches this function and gets nothing back. When the cast succeeds, the function walks the box's eight corners and sends each through TerrainPointContact, which is tied to the terrain. The sphere test already works on the shared grid through CollideHeightGridSphere, so the cleaner fix is to write the box test against the common height-grid view as well. I plan a helper that returns the height of the cell triangle and its upward normal at a local (x, z), or false outside the window. Then terrain and surface go through one path instead of a second surface-only branch. The point test stays terrain-only. Because it silently passes points through surfaces, I will log that once.

Edge cases are corners beyond the grid window, which must give no contact, and a spike rising through the middle of a face while every corner stays above ground. Pure corner sampling misses that spike, so it probably needs its own handling. The surface test should use a flat surface at height 5 and a unit box at y 5.4. I expect four contacts of depth 0.1 with normal +y. At y 5.6 I expect none.